Several test files each carry their own private copy of the same widget-lookup helpers: finding a button by its picture, or a widget by picture or label. The copies drift apart and clutter the tests. The tests should use one shared set of helpers instead.

This test file defines its own inline ButtonWith. It scans only the direct children of a group for an Fl_Button whose image() is the given picture. If none matches, it reports through ADD_FAILURE and returns nullptr. Other test files keep near-identical recursive FindByPicture and FindByLabel helpers. I'm moving these lookups into the shared PanelWidgets testing header, next to the existing Find, so every test file draws on one definition.

For this file, I delete the local ButtonWith, include the PanelWidgets header and bring in kelvixtest::ButtonWith with a using-declaration. That way the call sites need no edits. The shared version must keep the current semantics exactly: it searches direct children only, not depth first, and it keeps the same failure message. Otherwise existing expectations could shift. The shared header now needs Fl_Button.H itself. The existing tests that call ButtonWith should still pass unchanged.